The form class carries the whole close view's wiring: keyboard play commands, position stepping, and range playback. That makes it large and hard to follow. The close view should keep working exactly as before, but its logic should live apart from the form so each can be understood and tested on its own.

Today ConnectHandlers calls ConnectCloseView, and the form declares a cluster of private helpers for it: SourceMovable, MovePlayPosition, StepPlayPosition, ShowPlayPosition, PlayRange, PlayMarked, PlayFromMarkIn and PlayToMarkOut. The form also has a static PositionText that takes a MciPlayer. I want to move all of that except PositionText into its own binding object in app/window. The form only hands it what it has to: the form itself, ui, closeView_ and MMaudio. It also passes three callbacks. One reads MarkIn and MarkOut as a pair, one sets a mark through SetMark so Undo still records the step, and one starts playback through CmdPlay_Click.

Passing callbacks is better than giving the binding direct access to the mark members. It keeps SetMark as the single route for changing a mark, so Undo stays intact. The binding probably parents itself to the form, and that is what keeps the bare new from leaking. I still need to check that. PositionText moves to editor/timetext.h and takes a position and a length, so every call site passes the player's position and length itself. A test should pin down the text of the mark labels, the two-second windows from Mark In and up to Mark Out, and that stepping stays within the sound's bounds while the sound is standing.